The beam check works out the cracking moment M_cr in two places: the deflection chapter (6) and the 10.1.17 flexural-capacity-versus-cracking-moment chapter (8). Each one looks up γ_m from Table 7.2.4, applies the 7.2.4 depth factor, and forms (σ_pcII + γ f_tk) W_0 on its own. The calculation sheet then prints the M_cr equation for the same member in two different ways. Chapter 6, for example, writes W_0 as a plain integer with a trailing point, while chapter 8 uses another form. I want one M_cr per member that both chapters share and print identically, so the two chapters cannot drift apart.

Today `deflection` and `crackingMomentCapacity` each call `FDGAMM` with the section's shape fields to get γ_m, and each passes it with `s.h` to `plasticityCoefficient`. The cracked branch of `deflection` then computes `Mcr = (s.spcII + g * s.ftk) * s.W0` inline and writes its own LaTeX line. In that line W_0 appears as `Fw(9, 0, s.W0)`, which is where the "3366874." text comes from. Chapter 8 instead calls `crackingMomentCheck(s.spcII, pc.gamma, s.ftk, s.W0, s.Mu)` and prints through `crackingMomentLines`. The arithmetic agrees, but it lives twice, and the two printed forms of the same M_cr do not match.

My plan is to work M_cr out once per member and store it on `Beam` as a small bundle: γ_m, the `PlasticityCoefficient`, and M_cr itself. A helper `beamCrackingMoment` runs `FDGAMM` and hands γ_m, h, σ_pcII, f_tk and W_0 to a shared `sectionCrackingMoment`. Both chapters then read `s.cm.gammaM`, `s.cm.pc` and `s.cm.Mcr`. Chapter 6 prints its M_cr equation through a shared sheet-line routine, so W_0 comes out in the same form the 10.1.17 chapter uses. I could have kept each chapter's local lookup and only fixed the format string. That would leave two independent computations of one quantity, which is exactly what lets them disagree later, so I prefer a single stored value.

The bundle is filled in `ZUN1504P` right after `crackResistance`, because σ_pcII is a chapter 4/5 result and has to exist first. It has to come before `deflection`. I compute it unconditionally, even though the uncracked branch of `deflection` uses B_s = 0.85E_cI_0 and never needs it, because chapter 8 always does. If `lossesAndRelease` fails, the function returns before this point, and no later chapter runs either, so an unset bundle is never read.

`crackingMomentCheck` changes to take the bundle and `s.Mu` instead of the raw four inputs. Other callers have to follow. The gross-section sizing code's `crackingMomentOf` only wants the moment, and it used to build a check with Mu = 0 just to read `.Mcr`; it moves to a plain `crackingMoment` call. There may be other call sites of the old signature, and they still need a look. The depth-factor rounding stays with `plasticityCoefficient`, so the earlier note about γ 1.46 against 1.4570 still holds for both chapters.

Edge cases. Shallow or deep sections where h is held to the 400..1600 mm range must still show the held note in both chapters. That note comes from `pc.held` and `pc.h`, and they now come from the stored coefficient. A section whose M_cr comes out at or below zero still sets `s.noCrackingMoment` from `c.Mcr <= 0.0` in chapter 8, and that value now equals the one chapter 6 used for κ_cr.

For tests, the existing shallow-section case (h = 300 mm held to 400 mm, γ_m 1.50, σ_pcII 4.8792, f_tk 2.39) is the one to update. Its chapter 6 M_cr line should now print W_0 as 3.3669×10^6, matching the 10.1.17 chapter, with the value still 28.50 kN·m. The κ_cr, deflection and held-h lines should be unchanged, which shows that only the formatting moved and the numbers did not.